Every device test that wants to hear what the audio layer actually plays has to do the same setup by hand. It forks a child, points OpenAL at a wave-file output with the right format, builds a gxtkAudio, runs some playback, closes it, then parses the child's output for timing marks and reads the recording back. The duplication is error-prone and hides intent. I want one shared helper in the test harness. A test hands it a playback script and gets back what was heard: the recorded sound, when sound first starts, and any named timing marks the script logged.

The harness already has the building blocks. use_openal writes a config file and sets ALSOFT_CONF and ALSOFT_DRIVERS. run_in_child forks and returns an exit code plus captured output. read_recording and now_seconds/seconds_since cover reading the wave file and timing. What is missing is the glue that every recording test rewrites. I'll add a small use_wave_output(file) wrapper around use_openal. It pins the wave driver to stereo int16 at 48000 Hz with a 480-sample period, so all recordings share one format that read_recording can rely on.

The new record helper takes a script callable with gxtkAudio* and Timeline*. I'll have it run the whole session inside run_in_child rather than in-process. Each test then gets a fresh OpenAL environment, because the env vars and the driver state stay inside the child. A static counter gives each run a distinct temp file name, so several recordings in one test don't clobber each other.

Inside the child I'll build a SoundFileHost and the gxtkAudio, CHILD_CHECK that alcContext is non-null, run the script, and call Close so the wave writer flushes before read_recording looks at the file. Timing marks come back through stdout. Any line starting with '@' and longer than one character is parsed as a name followed by seconds, and other output is ignored. I use EXPECT_EQ on the exit code instead of ASSERT so the function can still return, and I attach the child output to the failure message. That needs gtest and sstream included here. The onset is computed with a threshold of 200. Tests using this should pin down that the marks round-trip and that the onset lines up with when playback started.